Several wx-based benchmark programs each carry their own copy of the same scaffolding. Each one starts wxWidgets by hand and prints its own "cannot start wx" message. Each has its own loop that settles pending events, its own way of showing one frame while hiding the others, its own refresh-and-update paint helper, and its own code for building a 1280×800 frame that hosts a grid-kit control in a sizer. The copies have already started to drift apart, for example in their error messages. I want one shared implementation so that every benchmark starts and measures the same way, and so that a fix in one place reaches all of them.

This benchmark compares the grid kit's CDemoGrid against wxGrid. Today its main sets up wx itself. It sets a new wxApp instance and builds a one-element argv. It calls wxEntryStart, printing to stderr and returning 1 on failure, and then calls CallOnInit. Settle yields 20 times. Show hides the other frame if it is visible, shows and raises the target frame, and then settles. PaintKit refreshes the kit's wx window without erase and then forces Update. The kit frame is built inline: a wxFrame, a CUGWxParent, a CreateGrid call with a 1280×800 rect, a vertical sizer, and SetClientSize. The grid-layer benchmark has the same code almost line for line. It also has a ShowOnly that shows one of three frames and a MakeFrame helper. The portfolio benchmark repeats the wx startup with a different message.

The cause is plain copy-paste between benchmark mains. I will move wx startup into a shared helper, testsupport::StartWx(argv[0]), and put the window helpers in benchsupport: Settle, ShowOnly(show, list-to-hide), PaintWindow(grid) and MakeGridFrame(title, grid). This file then pulls in support/WxStart.h and support/GridWindowBench.h. Its Show becomes a thin wrapper over ShowOnly with one frame to hide. PaintKit forwards to PaintWindow. Settle comes in through a using declaration, which keeps the existing call sites compiling. A base class or a fixture would also be possible, but Google Benchmark functions here are free functions reading a global Windows pointer. Plain free helpers fit that shape with the least churn.

Startup order matters. The kit frame is currently created before CDemoGrid. MakeGridFrame needs the grid object, because it calls CreateGrid on it, so I construct CDemoGrid first and then build the frame, and Setup still runs after CreateGrid as it does today. The wxGrid frame stays inline because it is not a grid-kit control. Its sizer variable can go back to being called sizer now that the kit's sizer is gone. <cstdio> is no longer needed here, because the only fprintf moves into StartWx. The wxGrid side still uses wxBoxSizer, so that include stays. I still need to check that StartWx prints a useful "no display / xvfb-run" hint, since the two old messages differed. I also need to check that it returns false on failure, because that is the only path on which main returns 1.

ShowOnly in the shared form hides every frame in the list that is not the target. That covers this file's single hidden frame and the three-frame case in the grid-layer benchmark, since passing the shown frame inside the list is harmless. PaintWindow must keep the Refresh(false) plus Update pair. Otherwise paint timings would change and comparisons with earlier numbers would be meaningless. MakeGridFrame must keep the 1280×800 client size, because the wxGrid frame is sized to match.

These programs have no unit tests. The checks are that each binary still builds, starts under an X server, and exits with status 1 when no display is available. The benchmark names and the kit-versus-wxGrid timings should stay comparable to before, which confirms that painting and frame geometry did not change.